The tests for the best and worst match records live in the main-window test suite, but those records belong to the match session, not the window. Running them there means building window machinery for something that is pure session bookkeeping. The test for the picture-file stem is also in a suite other than where it belongs. The session record tests should sit with the other match-engine tests, keep their existing cases, and check the same behaviour as before. Test string literals in the touched code should follow the project's QStringLiteral style.

Right now the data-driven records test sits in TstMainWindow. It feeds percentages into a MatchSession, then checks bestMatchText, worstMatchText, matchCount, and what clear resets. None of that touches the window. The match-engine suite already exercises session bookkeeping, for example matchCount and bestMatchText after the engine clears. So TstMatchEngine is the natural home for these cases, and the window suite can drop them. The same move-to-the-owner idea applies to stripAlpha. PictureName now sits under databank, so its test probably goes to the databank suite and comes out of both the main-window and text suites.

I'll move the test as it is, with no rewrite, so that behaviour coverage stays identical. There are three rows. First, a single 0% match gives notEnoughMatchesText for best but a real worst line, so a 0% first match only counts as worst. Second, a single 7.3% match is both best and worst, which also checks that the decimal percentage is kept. Third, the sequence 50, 10, 50, 10 must keep the earlier pair for ties. Names change by position: the first two matches are A × B and the later ones are C × D. If the expected text still reads A × B, then a later equal percentage did not replace the record. After clear, the BestMatch status text must be empty and worstPercent must return to 100.0f. That pins down the reset sentinel.

The engine test file needs to include match/MatchSession.h, because it now builds a MatchSession directly and calls the static notEnoughMatchesText. The slots go into the private-slots list with a short comment. While I'm in this file, I'll switch the string list in drawCountsInFileOrder to QStringLiteral, to match how the other suites are being brought into line.

On the other side, the main-window suite loses its records and stripAlpha slots and its PictureName include. It still keeps bestAndWorst, which covers the window's own display. I should also check that nothing else in that file still needs MatchSession before I prune includes there. The test itself must confirm that the moved rows still pass unchanged under the new suite name.